Two test suites in the statement-import tests each carry their own near-identical fixture. It points TMPDIR at a private temporary folder for the test and restores the previous value afterwards. The duplicated setup is easy to let drift apart and tedious to repeat in the next suite that needs it. One shared fixture should provide this behaviour so every suite gets it the same way.

Today the Isolamento fixture, and LeituraEmPartes in another test file, both derive from teste::AmbienteTeste. Each overrides SetUp to save any existing TMPDIR in an optional member and create a "tmp" folder under temp_.caminho(). Each then points TMPDIR there. TearDown puts back the saved value, or unsets TMPDIR if there was none, before calling the base TearDown. The two copies differ only in how the getenv call is written. The statement folder follows TMPDIR, so each test's statements land in its own temporary folder.

I'll move that logic into a shared base class, TemporariosProprios, in a header the tests include. Isolamento then keeps only its conteudo helper, and LeituraEmPartes keeps only pastaVazia. The base must keep the same order: the base SetUp runs before TMPDIR is switched, and TMPDIR is restored before the base TearDown. It must also still handle the case where TMPDIR was unset, not just empty. The tests should keep passing unchanged, with the folder-emptiness and content checks still looking at the private folder. Whether <optional> and <cstdlib> are still needed in these files is something I should check.